When a routine fails and the error dialog appears, a user who picks "Omitir" lets the failure pass unseen. Today that leaves no line in the error log, so nobody can trace it later. An ignored failure should be written to the log in the same form as other logged errors. A caller should also be able to ask for the failure to be logged whatever the answer, for example a failed save that is aborted.

The error dialog that Utilidades::MuestraError raises offers retry, abort and ignore. As I read it, the answer goes back to the caller and nothing is written to the file set through setArchivoErrores. Only retry and abort keep the failure in the user's sight: retry runs the operation again, and abort ends the procedure. Ignore lets it go silently. So I log the ignore answer by default and leave retry and abort out, which keeps the log free of noise. I also add an opt-in for callers that want every answer recorded, such as ActualizaDatos, where an aborted save still matters. I won't write a separate logger. I'll reuse the line format the error-handling path already writes ("Rutina: - ... Mensaje ... Respondió : ..."), so each entry has the routine, the code in parentheses, the text and the answer. I still need to check how that writer treats a log folder that doesn't exist. The existing test shows that case still returns the user's answer, and the new path must not fail there either.

The test connects to the database and queues four dialog answers: Retry, Abort, Ignore, Abort. It calls MuestraError three times for "Generar" and then once for "ActualizaDatos" with logging forced on. It checks that the log has exactly two lines. The first must end with the Generar routine, code -2147467259, "archivo ocupado" and "Ignorar". The second must end with "falla al grabar" and "Abortar".